When a sheet is filled with "as many as fit", the sheet nester opens a message box itself saying how many copies fitted. That is the wrong layer for it: the nester should only place copies and say how a run ended. Telling the person belongs to whoever started the cut. Today the placement loop is also tangled with the document and cutter output. That makes it hard to test where each copy goes, what a failed output does, and what an operator cancel does. I want the nester to report its outcome and to follow each copy, without any dialog.

Right now `__fnTile` does everything in one body. It sets up the tile record and moves it near the origin. It looks up the cutter through the media manager and builds a temporary `COutputDC` when there is none. It finds the page and root article, loops over the copies, and, when the request was 0 or `kAsManyAsFit`, shows a message box with string 14042 saying how many copies fitted. The existing test has to capture that through `platform::MessageBoxResponder` and compare the exact text. That shows the problem: a geometric routine is asserting on user-facing wording.

I'll move what happens to each copy (document records, cutter output) out into a separate copy-output class. I'll also stop the nester from speaking to the person. The placement run itself gets two callbacks, a progress call per placed copy and a stop condition asked after each copy, in the shape nesting libraries usually take. Putting a virtual output interface on `CSheetNester` was the other option. Plain `std::function`s are lighter, and a test can drive them with lambdas and no fake cutter. `fnTileExtents` gets an overload that takes a report callback. It hands over whether as-many-as-fit was asked, how many were placed, and whether the output failed. The old signature and `fnTileScannerExtents` pass an empty report, so existing callers keep their return values of 1, 0 and -1. The caller that used to rely on the message box still has to be found. Probably that is the media manager side. It has to show the same "copies fitted" text from the report itself, or the person loses that message.

The ordering in the run needs care. A copy counts as placed only after its progress call succeeds. A false from progress means its output failed, so that copy is not counted and the run ends. After each copy the stop condition is asked. If it says stop, the run ends before that copy is counted. If a copy both fails and is followed by a stop, the stop wins, because the operator's cancel is the reason the run ended. The run needs distinct results for "failed" and "stopped" so the wrapper can tell them apart. `__fnTile` probably maps both to -1. The report is skipped when the run was cancelled, so only an uncancelled run tells its caller anything.

The tile-mode bits now live in `CTileMode`. The nester keeps only its alternate and two media-manager modes, composed from corner and order bits. `fnSetSheetMode` should store a `CTileMode` alongside the raw int. The outline constants and helpers such as `Raised` and `OddQuotient` go with the output code.

For the report test I keep the 700 by 50 sheet with a 96 by 44 design, which makes 100 mm footprints, seven across. A request of 0 or `kAsManyAsFit` places 7 and returns 1. Asking for 3 places 3. Asking for 9 places 7, leaves 2 and returns 0. Each case gets exactly one report with the right as-many-as-fit flag, count and no failure, and the responder stays empty.

For the run test I drive five copies directly. Running to the end reports 5 and leaves 0. A failure on copy 3 reports 3 and leaves 3. A stop after copy 2 reports 2 and leaves 4. A failure and a stop on copy 2 still counts as stopped and leaves 4. Each reported bound must sit at `Mm(100*i, 0, 100*i+96, 44)`, so the test also pins down where the run puts each copy, side by side from the sheet's left edge.